Reading a few samples out of one block of a blocked frame costs as much as decoding the whole block, even when the block is a predictive stream made of independently findable chunks. The Python `decode_block` call can only fill an entire block, so a reader that wants a short slice must decode everything and copy. We want the call to accept `start` and `stop` sample positions, decode only the chunks that hold them, and still verify the block's checksum first.

Right now `decode_block` only decodes whole blocks. The frame windowing code's `decode_part` handles a partial window by decoding the entire block into a scratch vector and copying the slice out, and the Python binding has no range at all. Stream pieces already know how to decode just the chunks covering `[low, high)` once `predictive::find_chunks` has located them. So I'll put a block-level entry point next to `decode_block` that takes sample offsets relative to the block. It rejects mismatched sizes, `low > high`, or `high` past the block, and sends the full range straight to `decode_block`. Otherwise it checks the CRC before doing anything else, so even an empty range on a damaged block is refused. It then finds chunks for predictive blocks and calls `decode_piece`. If the block is verbatim, or chunk finding fails, it falls back to the whole-block scratch decode, because only a full decode reports the error a damaged stream should get. `bad_alloc` maps to `out_of_memory`.

`decode_part` then shrinks to a call into this function. The binding gains `start` and an optional `stop`, with `stop` clamped to the block's sample count and `start` clamped to `stop`. A test should compare slices against a whole decode: a single sample, a range crossing a chunk edge, one exact chunk, an empty range, and the full block. It should also confirm that a flipped byte gives "frame is damaged: a block fails its checksum".